Every caller of the audio insert callback currently has to build one all-in-one application record that bundles the engine, the window handle, the settings buffer and the window sizes. Benchmarks, fuzzers, tests and the settings tool should hold only what they need, and the restart hook should belong to each caller rather than be one process-wide setting.

Right now the buffer benchmark allocates an InsertContext just to reach its embedded engine. It creates the engine through &ctx->engine, writes band gains into ctx->engine.filter->param, and passes the whole record to InsertCallback for the start command and for each buffer command. The other harnesses do the same, and the tool and fuzzers also use the settings buffer and the saved sizes that sit in that record. Since InsertContext mixes callback state with UI and settings state, every caller pulls in all of it. The restart poster is also global, set through InsertCallback_SetRestartPoster.

I'll have each caller own an EngineContext directly. For the callback it builds a small link that holds the engine, an optional restart function and the window pointer, and it passes that link to InsertCallback. Settings get their own record. In this benchmark I make the engine with make_unique, build the link with a null restart hook and a null window, and call GEQ15_Create and GEQ15_Destroy on engine.get(). The band fill, the iterations and SetCounters stay as they are. The tests should pin three things: a restart with a hook installed posts the window pointer, a restart without one is dropped, and a start with an engine that has not been created still returns -2.